Each benchmark program builds its own end-of-run summary comparing our code with a reference, and they all do it differently. Two copy a console reporter, one with names that break if the iteration or timing options change. Another prints its ratios outside any reporter. The number-list benchmarks print no comparison at all. I want every benchmark binary to run, parse its arguments and print its "ours versus reference" ratio lines the same way, from one shared piece of code. Adding a comparison should then take one line, not a copied class.

Right now this benchmark file defines its own reporter, a subclass of ConsoleReporter. Its ReportRuns skips runs with zero iterations and records GetAdjustedRealTime and the optional heap_bytes counter, keyed by run_name.function_name. Its Finalize prints how much faster BM_OpenSentLogModel and BM_OpenInitialListModel are than BM_SelectAllRows, plus a heap ratio when one is available. main repeats the usual Initialize, the ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks and Shutdown. The export benchmark has a near-copy that keys on benchmark_name(), so it has to look up strings like "BM_ExportRecordsToSheet/iterations:3/real_time". That silently drops the ratio if someone changes Iterations or UseRealTime. The send-engine benchmark prints its ratios after Shutdown with no reporter, and the number-list one prints none.

I'm moving the reporter into a shared header that every benchmark includes. It keys on the function name, as this file already does, because that is the stable choice. It exposes has, time and counter for lookups and line for a custom summary callback. For the simple "A / B" case it offers ratio(label, ours, ref). A RunBenchmarks(argc, argv, reporter) helper takes over the initialize, run and shutdown sequence. I prefer this to lifting this file's class unchanged: its Finalize hard-codes the benchmark names, and the send-engine file needs a hook that reads its own g_seconds map rather than reporter timings. The callback covers both kinds of summary.

Some edge cases need care. The guards on missing names and non-positive times must stay inside each callback, as they are here. counter should probably return 0 when a run has no heap_bytes, so the "> 0" check keeps the heap clause optional. RunBenchmarks still needs a look to confirm it keeps returning 1 on unrecognized arguments, as this main does now. In the Qt benchmarks, the application objects must still be built before it runs. I also need to point the DatabaseMaintenance include at its new data/ location in each benchmark that uses it.

A check should run a binary with a filter that excludes the reference benchmark and confirm that no ratio line, and no division by zero, appears. A full run should print the same lines as before, including the row count.